The period report form builds its own date boxes and checks them itself: it sets the mask and width, warns when a box is empty, reports an invalid date and puts the focus back. Other screens that ask for a date, such as the attendance screen, need exactly the same field and the same checks. Copying this into each form would let the screens drift apart in mask, width and messages. I want one shared way to create and read a screen date field, and the period report form should use it with no visible change for the user.

Today TFrmRelatorioPeriodo creates EdtDataInicial and EdtDataFinal as plain QLineEdits. It gives them the mask "99/99/9999; " and a fixed width of 110, and it validates them with a private member, confere. That member shows a warning with the caller's "fill in" text when the box has no digit, and shows "Data inválida" as an error when parseScreenDate fails. In both cases it refocuses and selects the box, and it returns the date or nothing. Both enterEm and gerar rely on it. Nothing in it depends on the form except the `this` it uses as the message parent. That makes it the natural thing to move into ui/base, next to the other shared pieces such as Mensagem and nomeado.

I'm splitting it into two free functions in the ui namespace. novoCampoData builds the named, masked, fixed-width line edit. dataDoCampo takes the field and the empty-field message and returns an optional QDate. Since there is no form to hand in, the message parent becomes campo->window(). That is the same top-level window for a field inside this dialog, so the messages still appear over the report form. I'm keeping free functions rather than a QLineEdit subclass. A subclass would change the widget type that findChild and tests look up by name. The free functions keep it a plain QLineEdit named as before.

One small difference: the empty case now only refocuses the box and does not select its text. An empty masked box has nothing worth selecting, so the user sees the same thing. The invalid case still focuses and selects, so the bad date can be retyped over. The confere declaration goes from the header, and the cpp includes ui/base/campodata.h. Callers keep their existing kPreenchaInicial and kPreenchaFinal messages, and gerar still checks the start date first, then the end date, then confereControles.

Tests should pin down three things. The two boxes still exist under their object names with the same mask and width. Pressing Enter or Gerar on an empty start date gives the start-date warning and leaves focus there. A malformed date gives the "Data inválida" error with the text selected. A valid pair should still reach report generation. The same cases can later be run against the attendance screen once it uses the helper.